The parser decides whether a query begins with a file name by checking the file system and the saved-alias folder itself. As a result, its behaviour depends on the machine it runs on and on the global settings. That makes it hard to fuzz or unit-test without real files, and it mixes file knowledge into the front end. The parser should instead ask whoever calls it whether a word names a file or alias, and it should never touch the file system. When no answer is given, no word counts as a file.

Right now parser::isFileFirst does the work itself. It rejects words that contain a NUL and calls std::filesystem::exists on the word. If that fails, it checks aliasNameAllowed and a non-empty globalSettings.configdir, then looks for termos::aliasPath(word). The constructor also reads need_comma_separator from globalSettings rather than from the query's own config. So to parse "people.csv where …" you need that file on disk, which a fuzz target or a pure parser test cannot reasonably set up. The cause is that file and alias knowledge sits inside the front end.

I'll hand the parser a callable, fileNameTest, which is a std::function over a word. parseQuery and the parser constructor both take it, and the parser stores it by const reference. isFileFirst becomes "isFile && isFile(word)", so an empty test means no word is a file. I'll keep it a reference because the parser lives only for the duration of parseQuery. Callers must pass an object that outlives the parser, and for a temporary bound in the call that holds. The real answer moves into the file layer as isFileOrAlias, next to aliasNameAllowed, and checkAliasName here keeps using aliasNameAllowed through files/aliases.h. needComma comes from q.config.need_comma_separator. The include moves (platform/termos.h, base/utils.h, query/query.h) follow a layout reshuffle. Every caller of parseQuery needs updating: the compile pipeline, the existing tests and the new fuzz target, which should probably stay in step with these edits.

The tests should confirm that the parser consults exactly the test it is given. A lambda that records the words it is asked about and accepts "ledger" should be asked only about "ledger", and the tree should carry that word. A real file such as data.csv with an empty test must fail to parse as file-first. The existing alias and NUL tests pass isFileOrAlias, so their behaviour should be unchanged.